The panel view in the panel dialog repaints immediately every time it is handed a new working panel, which happens on every keystroke. A burst of edits therefore causes a series of full redraws when only the last panel matters. A burst of panel changes and camera moves should produce one paint, with the final state, once the burst is over.

Today `WingFoilGLWidget::setPanel`, `setAirfoil` and `setTranslation` each call `updateGL()`, which draws synchronously. Every change the dialog pushes is rendered on the spot, even if it is replaced right away. Switching these to `update()` lets Qt coalesce the requests into a single paint event when control returns to the event loop. Only the newest panel is drawn. Throttling on a timer would also work, but it adds latency and state, while `update()` already does the merging.

The same pattern probably occurs in `MainWingGLWidget`. `observedObjectChanged` calls `updateGL()` once per notification, and opening a document notifies once per panel. I'll change that call and the `loadViewData` calls as well. `frameWing()` still runs on every notification, so the camera still ends up fitted to the whole wing.

For tests, I'll subclass the widgets to count `paintGL` calls. Two `setPanel` calls plus a `setTranslation` should paint nothing until events are processed, and then paint exactly once. Loading a five-panel wing should likewise paint once.